The blocking and the posted message box entry points each carry their own copy of two pieces of logic. One is taking a snapshot of the installed handler under the handler mutex. The other is the stderr fallback used when no handler is installed. The two copies can drift apart, for example in the fallback's output format or in how the lock is taken. I want one shared implementation of each behaviour, used by both paths, with no change in observable behaviour. That means the same stderr line format, the same default answers, and handlers still invoked without the lock held.

Right now ShowMessageBox and PostMessageBox both build a MessageBoxRequest. Each then declares a handler variable, opens a scope, locks g_handlerMutex, copies g_handler or g_postedHandler, and releases the lock before calling the copy. If no handler is set, both print the same "[caption] (icon) text" line to stderr with fprintf and flush it. ShowMessageBox then returns DefaultAnswer(buttons), and PostMessageBox just returns. The duplication is verbatim, which is the whole problem.

I'll add a small function template in an anonymous namespace that takes a reference to a handler slot and returns a copy of it while holding g_handlerMutex. Returning by value keeps the key property: the handler runs after the lock is released, so a handler that shows UI or re-enters the setter cannot deadlock. A template fits better than two overloads because the two slots have different handler types. I'll also pull the stderr write into a helper that takes the request and the icon. It needs the icon because IconName works on the MbIcon, not on anything in the request. With both helpers, each entry point can use an if with an initializer: call the handler if there is one, otherwise fall back. This reads more clearly than the scoped-block pattern.

Edge cases: the handler types probably convert to bool the way std::function does, since the existing code already tests them in an if. The empty-handler path must still return DefaultAnswer for the blocking call. I need to check that the anonymous namespace does not clash with helpers already defined in this file, such as the existing DefaultAnswer and IconName. Tests should confirm that both paths call an installed handler with the expected request, that the fallback writes the identical stderr line, and that a handler which calls the Set*Handler functions does not deadlock.